The Linux platform source doesn't follow the project's formatting style. Trivial stubs such as PeekKey, TakeKey, AltHeld, LineCharWaiting, LineReadChar and LineCarrier sit on one line each. The sigaction declarations in RunInteractive are laid out differently from how the formatter would put them. Other sources like the simulated platform and its tests have the same kind of drift. I want the file to match what the project's formatter produces, so later edits don't pick up unrelated whitespace churn. Behaviour should not change at all.

Right now the Linux platform file puts several stub bodies on the same line as their signatures. PeekKey and TakeKey return std::nullopt, AltHeld and LineCharWaiting return false, LineReadChar returns 0 and LineCarrier returns true. Each is a one-liner. The formatter probably runs with short functions not allowed on a single line, so these get flagged or rewritten whenever someone touches the file. The empty-bodied stubs such as CloseLine, LineSend, LineSetDtr and the purge functions stay on one line. So empty bodies seem to be allowed on a single line and non-empty ones are not. The simulated platform and its tests show the same split: one-line loop bodies get broken onto their own line, and short functions with a body get expanded.

I'm going to let the formatter decide rather than hand-tune each spot. I'll also accept its output for the odd case in RunInteractive. There, the declaration "struct sigaction ignore {}, oldInt{}, oldQuit{}" gets split so the braces of ignore open on one line and close on the next. It reads a little strangely. But fighting the tool with a manual layout would just come back on the next run. Rewriting the declaration into separate statements would be a code change in a pass meant to be whitespace-only.

There is nothing functional to test. Every return value, the SIG_IGN handler setup and the sigaction calls stay exactly as they are. What matters is that the build still compiles and the existing simulated platform tests still pass. Beyond that, a formatter check over the tree should come back clean after this pass.